Listing the counter PC's printers asks CUPS directly on the UI thread. With a slow or unreachable print server this freezes the whole till, including the Printers tab and the checkout, for seconds at a time. Listing should run without blocking the UI, and screens should be able to show that a listing is under way. If a new listing starts before an older one has answered, the older answer must never overwrite the newer one. The default printer shown should be the one from the most recent listing, not a fresh query to CUPS.

Today `initPrinters` does all its work synchronously. It empties `scannedPrinters`, rebuilds `printerList` from the printing service, and reloads the connected printer and the "Auto Print on Tender" flag, all in one call on the UI thread. `getDefaultPrinter` asks the service every time it is called. The tests rely on that: in `defaultPrinterTextWhenThereIsNone` they change `defaultName` or set the service to null and expect `getDefaultPrinter` to reflect it at once, with nothing relisted. Because CUPS can block for seconds, each of those calls freezes the till.

I want the CUPS query moved to a worker, with the results applied back on the UI thread. The controller gains a coroutine-returning `refreshPrinters` (QCoro task) that does the listing off-thread and then does what `initPrinters` used to do. `initPrinters` becomes a fire-and-forget start of it, so existing callers keep working. A `listing` RxBool says a listing is running, which lets screens show that they are waiting. The default printer name is captured as part of the listing. Everything else, including `getDefaultPrinter`, `getWindowsPrinters`, add, update and remove, then works from the last listing and never touches CUPS on the UI thread. I prefer this to a cache with a timeout, because a timeout would still block whenever it expires.

The hard edge is overlapping listings. A listing started first can answer after a newer one, and if each answer simply overwrote `printerList`, stale printers would come back. I plan to number each listing and apply an answer only if it belongs to the newest one started. Older answers are dropped once they reach the UI thread. `listing` follows the newest listing only, so it clears when the newest finishes even if an older worker is still stuck in CUPS. A null printing service has to give an empty listing and the "No default printer found." text. `getWindowsPrinters` should then be an empty array.

Every test that called `initPrinters` and checked the result right away now has to wait for the refresh, probably through `waitOrThrow` from the test support. That covers the printer-list notices, the connected-printer cases, add/update/remove, and the rename-lasts-until-the-next-listing test. The default-printer test now has to set names and a default, refresh, see "B", drop the service, refresh again, and see the empty text. That pins down that the default comes from the last listing rather than a live query.

The new test needs the fake printing service to pause mid-listing. I probably need to add a way to hold it on a semaphore, a flag saying it is holding, and an atomic count of listings that have returned. The test starts a listing of "Old" and checks that `listing` is set immediately. It waits until the fake is holding, switches the names to "New" and awaits a second refresh. It then checks that `listing` is false and that the list is "New". Finally it releases the first listing, waits until both have returned, and processes events so the stale answer reaches the UI thread. The list must still be "New" after that.

Beyond this controller, the Printers tab should bind to `listing` to show it is waiting. Callers that assumed `initPrinters` finished synchronously still need a look; where they read results straight away, they should await the refresh instead. An end-to-end test against a slow CUPS, with a UI-thread heartbeat, would confirm that the timer keeps ticking while a listing runs.